The contacts page can add, edit and delete contacts one at a time, but it cannot bring in a vCard or CSV file or write contacts out to one. Users need to see what an import would do before committing to it. After an import, every list that shows names for numbers should pick up the new contacts. Users also need to export some or all contacts to a file.

AppCore fronts contact work for the UI: AddContact, UpdateContact and DeleteContact go through database_ and attribution_ and report back with tips and signals. There is no entry point for contact files, so the contacts page has nothing to connect its import and export buttons to. The parsing and writing belong in a separate ContactFiles member built on database_ and attribution_. AppCore only forwards Preview, Import and Export to it. Keeping the file handling out of AppCore means the preview can be computed without touching the lists.

The part AppCore itself owns is notification. A successful import can add names for numbers already in the call log, SMS and notes. So after Import returns true, I emit ContactsChanged, CallLogChanged, SmsListChanged and NoteListChanged through DeliverToUi. On failure I return false and emit nothing, and the error string is passed back to the caller. Export changes no data, so it emits no signals.

A test should check two things. After a successful import, all four signals fire once. After a failed import, none of them fire.